When a command runs across a fleet of boards non-interactively (answering questions from the command-line flags), every board prints the same question and then "answered yes/no". With many boards, the output becomes a wall of identical lines that buries the useful per-board notes. A question answered by the flags should appear once for the whole run, and its answer should be reported once, saying it applies to every board. Interactive runs keep asking per board, since each board gets its own answer there.

Today showMessage in TerminalDialogs notes the heading and text against the board for every message before checking whether it is a question. For a question, it then calls affirm. When not interactive, it also notes "answered yes/no" against the board. With a fleet, each board thread calls this with the same text, so the note and the answer repeat once per board. Plain messages (non-questions) are board-specific information and should stay per board, so I move their note into the non-question branch unchanged.

For questions answered by the flags, I track which question texts have already been shown and which (text, answer) pairs have already been reported. I key on the text and on whether the answer was yes. That way, if the answer somehow differs between boards, the differing answer still gets reported rather than silently dropped. These notes go to an empty board, since they are run-wide. When a board is named, the answer line gets " for every board". The board threads call in at the same time, so the two sets need a QMutex, held only inside the small take/check helpers and not across affirm or console output. Interactive mode still shows the question against the board every time.

The header needs QMutex and QSet, plus the two sets and the helper declarations. A test should run a fleet command with --yes against several simulated boards. It should check that the question text appears exactly once and that "answered yes for every board" appears once. It should also check that the interactive path still prompts per board.